Several effect test files each carry their own copy of the same spectrum and silence-measuring helpers: a forward real FFT, a packed-bin magnitude, and a count of leading zero frames. These copies can drift apart. The tests should share one definition of each helper so that they all measure things the same way.

The pitch scaler test currently defines its own Spectrum, which copies the samples and runs FftEngine's ForwardReal, and its own BinMagnitude. BinMagnitude reads DC from X[0], reads Nyquist from X[N-1] when k is N/2, and otherwise takes the hypot of X[2k-1] and X[2k]. The whisper test duplicates Spectrum and writes the hypot out inline. The de-hum test has a FirstSound function that counts leading zero frames on one channel. I'm moving all three into the test support library, next to RunBlocks, under the orve::test namespace. I'm renaming FirstSound to LeadingSilence, with the same defaults: one channel, channel zero.

In this file, that means replacing the two local definitions with using-declarations for test::BinMagnitude and test::Spectrum. The fft_engine include is no longer needed here, because Spectrum now uses FftEngine in the support source. The behaviour has to stay identical, including the packed-layout edge cases at k = 0 and k = n/2. That way the existing spectral assertions remain the check, and no new test is needed.